The gtfs tests carry their own helper header with a scratch directory and a file writer. Other test suites, such as the interrupt-guard and check tests, roll their own temp-directory code. One shared set of test helpers is wanted, so every suite makes and cleans temporary folders the same way.

Right now the feed tests include "support.hpp" and pull ScratchDir and write_files from the gtfs_test namespace. The import, trip-map and legend tests also include it and use ScratchDir from gtfs_test, and the import tests use write_files too. Elsewhere the helpers are duplicated. The interrupt-guard tests keep a fresh_dir that builds a pid-named folder under the system temp path, plus a read_file, and they call fs::remove_all by hand. The check tests bring in their own headers and helpers. Keeping one project-wide header under escala::test, with TempDir, write_files and Files, is better than promoting the gtfs-only header as it stands, because its namespace would look wrong to non-gtfs suites.

For this file the work is mechanical. I swap the include for "test_support.hpp", change the using-declaration to escala::test::TempDir, and qualify write_files under escala::test. The zip tests must still get a fresh, empty, self-removing directory, so TempDir needs to behave like ScratchDir did: it offers path() and cleans up on destruction. That is probably worth a look in the shared header. The existing tests stay as they are and pin down the behaviour: a written zip reads back, and an unreadable or missing one throws FeedError.